The report setup dialog's load step and its OK validation have no test coverage. Nothing checks how the load step reads the stored settings: the average-message setting should be taken only when it is exactly ON or OFF, the state code should appear in its box, and the current report location should be backed up. Nothing checks that a state code typed in lowercase is shown in capitals. Above all, OK with a missing or invalid state must be refused in every mode, including the XML modes, and must leave no settings or files behind. These behaviours need tests so a regression cannot slip through silently.

The suite for the setup report dialog already covers the case where the load step cannot open the report file: the user is told, the dialog does not stay up, and gSetupCancelled stays false. The normal load path and the OK handler's state check have no tests. That matters because the dialog runs in four modes (New, Curr, XMLNew, XMLCurr), and the XML modes could easily reach a path that skips validation. I want the tests to state the expected behaviour directly.

For the load step, I table-drive the IncAvgMsg value. Exactly "ON" and "OFF" are copied into gIncAvgMsg. Lowercase "on", an empty string and "YES" must leave the previous value alone, so I seed gIncAvgMsg with a sentinel ("kept") before each case. The same cases also check three other things. txtPropState shows the stored state. DBPathBUP.ini ends up with the current DBPath and FileName, even though it starts with a stale DBPath of "/old", which shows the backup overwrites it and does not just leave it. Writing the ini values directly needs the platform ini header. Then I test the capitalising behaviour by sending a real QFocusEvent of type FocusOut to the state box after setting "ca", because setText alone should not trigger it.

For OK, I loop over all four modes and two bad states. An empty state should give "Missing Information" and "XX" should give "Invalid State". To make the check meaningful, I build the strongest temptation to proceed. A real report file with a property exists, xml.XMLProcessed is forced true as if an import had finished, and the OK button is explicitly enabled. That way, a refusal shows the state check itself is working, not just a disabled button or an unfinished import.

The side-effect checks are what give this test its value. I snapshot the settings file bytes and a listing of the reports folder before clicking OK, and compare both afterwards. If a mode wrote a setting or created a file before validating, this would catch it. I also set gSetupCancelled to true first and expect it to be false after the refusal, and I expect the dialog to stay loaded with txtPropState cleared so the user can type again. Setting xml.XMLProcessed probably needs the xmlimport globals header, and QLineEdit for the text calls.

Nearby tests should stay consistent with this. The cancel test for adding a property is worth extending to the Curr mode too, with its own wording and a gSetupCompleted that stays false. The browse test can also cover a report file with no properties, followed by adding one. I leave those checks to the other test files. Each OK case here is wrapped in SCOPED_TRACE with its mode and state, so a failure points straight at the combination.